MEMA has no incremental path today. When new bars arrive, the whole series is recomputed from the start, while indicators like DMA and COUNT are gaining the ability to continue from saved state. MEMA should be able to resume from a given bar using the saved node state, and give the same values a full recomputation would. This matters for streaming or appended data, where recomputing long histories on every update is wasteful.

Right now Mema(x, n) takes the raw vector and calls SeededAtFirstValid. The per-bar recurrence sits inline in that lambda: (previous·(n−1) + x)/n, with ValueOrZero applied to both operands. MemaStrategy only has Exec, so the engine cannot continue a MEMA series incrementally. To resume, I need the same recurrence on a SeriesView instead of a std::vector. If I copy the formula into a second lambda, the two paths could drift apart and stop agreeing. So I am moving the step into an anonymous-namespace MemaStep(previous, x, n). Both the batch Mema and the new MemaStrategy::Resume call it. This matches how the DMA strategy gets BlendConstant/DmaStep.

Resume reads the series with SeriesArg(args, 0) and the period with NumberArg(args, 1). It returns false if either is missing, which covers a per-bar series period. In that case the engine probably falls back to a full Exec. The count goes through ToCount, then ResumeSeededAtFirstValid continues from `from` using the carried state. The recurrence only needs the previous output and the current input, so Lookback returns 2. I am not making it depend on n, unlike COUNT's WindowNeed.

Edge cases: resuming before the first valid bar has to seed exactly where the batch path seeds. NaN inputs are zeroed by ValueOrZero in both paths. I should still check how ToCount treats n = 0, since the divisor would be zero. A test should run Mema over a full series, then resume from several split points, including before the first valid bar. It should assert bitwise-equal outputs, and that a series-valued n declines to resume.